The semester list empties whenever the backend answers a reload successfully but the reply holds no readable semester list. This happens when the semesters field is missing or is not a list, when the body is not JSON, or when the body is empty. The list already shown should stay as it is in those cases, and the fetch should report failure instead of success.

Right now fetchSemester calls GetSemesterCall and returns false only when the call fails. On any answer that succeeds, it extracts the semesters and stores semesters.value_or(Json()) into the app state. So a 200 reply without a usable list overwrites the current list with null or with the non-list value, fires a changed notification, and logs fetchSemester_update_app_state. I don't want to patch that inline. I'll move the work into a SharedLoad built by semesterLoad. Its request lambda logs the backend-call event and makes the call. Its store lambda rejects a missing value or a non-array by returning false before it touches state. fetchSemester then runs loadOnce on that load and returns true only for LoadOutcome::Stored. This follows how other loads here are probably structured, and it lets concurrent reloads share one request, though the exact loadOnce semantics still need a check.

The update event is logged only after the list passes the check. A test should cover four bodies: one without semesters, one with a non-list value, one that is not JSON, and one that is empty. For each, the existing list must stay, no change signal may fire, the result must be false, and only the backend-call event may be logged.